The region tests and the edge tests each carry their own copy of a helper that builds random test pictures: blocks of random gray with added noise. The two copies have drifted apart. One quantizes block levels to multiples of 32 and takes a noise spread as an argument; the other fixes the noise at ±6, uses unquantized levels and allows a smaller maximum block size. The generator should be shared by both suites so that test pictures are built in one place. The region tests must keep producing exactly the pictures they produce today, seed for seed.

In the region test file, `randomImage(rng, w, h, nSpread)` draws a block size from `1 + rng() % 9`. It fills one level per block with `level(rng) / 32 * 32`, then adds uniform noise in ±nSpread to each pixel and clamps the result to 0..255. It is used by the fills, watershed and measures random-image tests with spreads of `rng() % 8`, `rng() % 40` and `rng() % 60`. The edge test file has a near-twin with fixed ±6 noise, block size `1 + rng() % 7`, and unquantized levels. Keeping two copies is what lets them drift, and any future fix would have to be made twice.

The shared version goes into the `EdgeRef` namespace header, which both test files probably already include, since it holds `Bytes` and `kMissing`. It becomes an inline function taking `nSpread` and a new `nQuantum`. It rounds levels with `level(rng) / nQuantum * nQuantum`, so a quantum of 32 gives back today's region behaviour and a quantum of 1 gives unquantized levels. The header needs `<random>`. I could instead keep the edge helper's fixed noise or hardcode 32. I keep the region helper's body because it is the more general one, and the only variation the two copies really need is the spread and the quantization.

In the region file, each call changes to `EdgeRef::randomImage(rng, w, h, spread, 32)` and the local definition goes away. The order of rng draws inside the function stays the same: block size first, then the block levels, then per-pixel noise. The arguments at each call site are also evaluated the same way as before. So with seed 7 and the other seeds, the region cases see identical pictures, and no failure is masked or shifted by the move. The edge suite switches to `(6, 1)`. That is not byte-identical for it, because the block-size range becomes `% 9` instead of `% 7`, so its random cases change. It still compares the fast and plain forms on whatever picture it gets, so the comparison stays valid. That change should be stated openly rather than claimed to be neutral.

For edge cases: with a quantum of 1 the division is a no-op. A width or height of 1 still sizes blocks as `(w / nBlock + 1) * (h / nBlock + 1)`, which covers every index. A spread of 0 makes the noise distribution the single value 0, which is valid. Because the function is marked inline, defining it in the header gives no multiple-definition errors across translation units.

No new test is needed. The existing random-image tests themselves confirm the result: the region tests must pass unchanged, and the edge scan test must still pass on its new inputs.